When a record's value is longer than its box on the exam sheet, the printed page and the PDF show it running on past the box. It can overprint the next caption, the next box or a ruling line, or run off the right edge of the sheet. Such long entries should still print without colliding with anything else. A long entry may use the free space to the right of its box on the same row. If it still does not fit, it should be squeezed into that space. Before printing or exporting, the operator should be told how many texts were squeezed and how many had to be cut short.

Right now drawSheet treats every text the same way: one unclipped line, its top-left corner at the element's position. A SheetText has only a position, a font, the text and a visibility flag. It has no notion of how big its element is, so a long box text has nothing to stop against. It runs on over whatever lies to its right. The designed rectangle is known where SheetText is built (designedText and textOf both receive a TwipsRect). Only its corner is kept, so I add a size to the struct and fill it from those rectangles.

Clipping each box text to its own width would be the simple fix, but it wastes the blank line that often follows a box on a form. So a box's room runs from the box to the nearest thing in the way on its row. That can be a caption's text (not the caption's blanks the box sits on), another box's left edge, or a vertical ruling line. Failing those, it is the sheet's right edge. A text that fits its own box needs no look along the row at all. Only texts wider than the room get fitted, and they keep a small margin because a ruling line has none. The title and the captions remain the form's own texts and are drawn as before. An element with no size counts as being as high as its font and is never fitted, so sheets built without sizes behave as they do now.

The operator should know before printing. drawSheet therefore returns a count of fitted and cut texts, and sheetFit computes the same count without a painter. Counts across a batch are added together, and fittedTextsMessage turns the total into a notice. The preview, the single PDF export and the batch export each call it. A test should pin down several things: a long box text stops at a following caption or at a vertical line; a short one is untouched; a missing size means no fitting; and sheetFit agrees with what drawSheet reports.